Feeder ports and related lookups reach for the machine in use on their own. That hides which machine a caller is working with and ties every caller to the global current machine. The machine should be passed in explicitly, and the shell test that unplugs the feeder neighbours port has to keep working.

Right now `FeederNeighboursPort()` and `FeederPartListPort()` take no arguments. Inside, they call `smt::CurrentMachine().Part<FeederPorts>()`. Other helpers such as `TheDoubleMarkTest` and the towbar speed and geometry lookups do the same thing. I am changing these to take a `smt::Machine&` so that callers say which machine they mean.

The header gets only a forward declaration of `smt::Machine`. Any caller that still wants the current machine has to include `core/Machine.h` itself. This shell test is one of those callers. Its "FeederNeighbours" case unplugs the port and then expects `OnPackageSelected("0603")` to name the missing hook and fail.

Inside the test there is no other machine to hand, so I pass `smt::CurrentMachine()`. That keeps it the same machine the dialog probably uses. If I passed a different machine, the test would unplug a port the dialog never touches, and the failure it checks for would quietly stop happening.

Other test fixtures that connect these ports need the same explicit argument.